When a tape image's header names the wrong machine, for example a C16 recording saved in a dump whose header says C64, the inspector reports only "nothing found". It gives no hint that the pulses belong to another machine's tape routine, and there is no way to make it read the tape as that machine. The report, in text and JSON, should say which machines' pulses the tape shows. Users also want a `--machine c16|c64|vic20` option that reads a tape as the chosen machine whatever its header says, and the report should show when the chosen machine differs from the header's.

Today the report takes everything from the header. The capture line in captureLines prints machineName(h.machine) next to the video standard and the wave kind. When the histogram shows none of that machine's pulse classes, verdictText writes "nothing found" and problemsOf starts from whatever in.problems already holds. jsonReport gives one "machine" field. With a mislabelled header, nothing tells the user what went wrong. The inspection already counts the other machine's pulses in other_pulses, so the data for a better answer is there.

The inspection side is getting two things. One is a fitting_machines list: when classes.found is false, it holds every ROM loader's machine, other than the header's, whose pulse classes findPulseClasses finds in the histogram. The other is readAs(), which sets the machine before the first block. The header probably keeps the named machine in named_machine while machine becomes the one actually used. The report has to show both facts. I will only read fitting_machines, which finish() has already filled, and not search the histogram a second time in the report. That keeps the report a pure view of the Inspection.

The text report changes in three places. The verdict for zero files adds "; the pulses fit the X" and joins further machines with " or the ". problemsOf adds a sentence that names each fitting machine through romLoaderOf(...).name and the matching "--machine <option>" spelling taken from loader.option, so the user can copy the hint straight into a command. The capture line adds "(--machine; the header says Y)" only when h.machine differs from h.named_machine. A tape read under its own header's machine prints the same line as before. In JSON I add "header_machine" and a "fitting_machines" array, built by a small fittingNames helper that quotes each name with jsonString, like jsonStrings does for other lists.

Edge cases. fitting_machines is empty whenever the header's machine fits, so a normal tape gets no new problem text and only gains the two JSON fields. A tape under a C16 header can fit more than one machine; the C16 header case expects both the C64 and the VIC-20, so the joins must read well for one name and for two. In the problem sentence the header machine still comes from in.header.machine. That is not right under a readAs override, because finish() fills the list whenever classes.found is false, whatever machine readAs chose. The option parsing lives in the front end. It must reject unknown names with the message listing c16, c64 or vic20, and a missing value must say it needs one of them.

Tests should check the exact -q output for a C16 dump labelled C64: the verdict suffix, and the wrapped problem line that names "--machine c16". Reading it again with --machine c16 should find one good file, and the capture line should carry the header note. The JSON should give "machine" as C16/Plus4 and "header_machine" as C64. An unknown value like plus5 should exit with status 2.